The table routes (read all registers, write, export, import from file, keep a snapshot) only ever work on whichever drive is current. On a line with several drives, an operator cannot read or export another drive's parameter table without first making that drive current. That disturbs the current drive and its table. The table routes should accept a named drive ("drive=NAME"), as the single-register routes already do. They should act on that drive's table and slave ID and leave the current drive and its table untouched. An unknown name should get the usual "нет такого привода на линии" answer.

The block reader now takes everything from the Config. Its constructor locks c.Mu to build the memory key from c.Type and c.Mb.SlaveID, which is the key under which refused blocks are remembered. The reads go through readRegs and readReg, which probably address the current slave. So a block read can only ever ask the current drive, and it files refused ranges under the current drive's model and ID. A table reader for a named drive would therefore read the wrong slave and pollute the wrong drive's refusal memory.

I'll have the caller say which drive it means. A small ReadTarget holds the slave ID and the model type, and readInBlocks takes it alongside the Config. Blocks then builds its key from target.Type and target.SlaveId. That also removes the lock in the constructor, since nothing is read from the shared record. I'll make key_ const. Reads go straight to the line with lineOf(c_).readBlock and lineOf(c_).read, passing target_.SlaveId and LinePriority::kTable and still filling the ticket. An alternative is to temporarily switch the current drive for the duration of the read. That disturbs exactly what should stay put, and it races with anything else watching c.Mb.SlaveID.

On the calling side, TableReader gains an optional Drive* (null keeps today's "follow the current drive" behaviour). It derives the target from the snapshot's SlaveId and Model. It looks up rows in the drive's own table through viewOf instead of setParamValueByCode on c_. The driveSwitched check only applies when no drive was named. The target is held by reference in Blocks, so the caller must keep it alive across readInBlocks, and passing a temporary straight in is fine for that call's lifetime. The slave narrows to uint8_t, which is fine for Modbus IDs. Other callers of readInBlocks still need a look, because each now has to supply a target.

A test should pin down several things. A table read, import, write and export with "drive=" act on the named drive. The current drive's rows stay unknown, and its register keeps its old value. An unknown name is refused with the standard message on every table route. The export filename carries the named drive's model.